Replacing a file through the durable replace routine is supposed to keep the old file's owner, group and mode. There is one case where the group is not kept. The writing process owns the file and shares its group, but the file sits in a set-group-ID directory that belongs to another group. The replacement then quietly takes the directory's group, and the file's group membership changes without anyone asking for it. Replacing must keep the original group in that case too, and the temporary file should already carry it before the rename happens.

Right now DurableReplaceFile creates the temporary file, writes and fsyncs it, and then decides whether it needs to restore ownership. It makes that decision by comparing the old file's st_uid and st_gid with geteuid() and getegid(). If they match, it assumes the new file already has the right owner and group, so it skips fchown. That assumption breaks in a set-group-ID directory. There a newly created file takes the directory's group, not the process's effective group. So a root process replacing its own root:root file in a 02770 directory owned by group 4321 ends up with a root:4321 file, and nothing reports it.

The fix is to compare against what the temporary file actually got. I will fstat the temp descriptor, treat a failure there as ERR_WRITE_FILE, and call fchown whenever its uid or gid differs from the old file's. The code's own shape suggests another route: add a special check for the directory's S_ISGID bit. That would just guess at the kernel's rules, and it would miss anything else that influences the new file's group, such as mount options. Checking the created file asks the question directly. The existing fallback still applies when fchown fails because the process is unprivileged: it writes into the existing file instead. That path probably needs no change, but I should look at it again to be sure it still gets reached the same way.

Edge cases: the old behaviour for a different owner has to stay intact. A file that already matches on both ids should skip fchown as before. The fstat is one more call that can fail, so its error has to go through the same return path as the fsync failure.

The test KeepsOwnerGroupAndModeOfTheReplacedFile already needs root and checks the temp file's stat in before_rename as well as the final stat. I will turn it into a loop over two cases, each in its own ScratchDir. The first is the existing 1234:4321 file in a plain directory. The second is a 0:0 file in a directory chowned to group 4321 and set to 02770. Both should expect the original uid, gid and 0640 on the temporary file before rename and on the result, and the content should read "new". The second case is the one that pins the bug: with the old comparison the temp file would show gid 4321.